When the window is started with a FILE, the window command line opens and reads the picture's recipe while it is still parsing arguments, before any window exists. A large or slow file holds up startup, and a bad picture is reported as a command-line error rather than refused the way the window refuses any other file it opens. The desktop and rendering command lines also each scan raw argument bytes their own way. Parsing should only check the arguments and pass on the file's exact bytes. The window should open the file itself, and both command lines should report problems in one shared form.

Today `WindowCommandLine::Parse` does two jobs. It checks options and builds `WindowOptions`, returning `UsageError` with a `QString` when something is wrong. When a FILE is given, it also looks up the file's raw bytes with a private `RawFile` scan and calls `RecipeReader::Read` with `SpecialFiles::Refuse`. It then returns either a `RecipeProblem` or the `Recipe` in `options.start`. So the file is opened and its recipe parsed inside argument parsing. That blocks startup, and it forces the command line to understand picture problems at all.

The cause is simply where the read happens. The window already has a path for opened files. Form1 is gaining a `LoadFile(path, Refusal)` that shows an empty window and then opens the path, probably off the UI thread given the new concurrent includes. I want the command line to hand over the path and leave reading to that path. Then a FILE on the command line, the open dialog and a drag all fail the same way. `Parse` will set `options.file` from the raw argument bytes and stop touching `RecipeReader`.

For the bytes I still need Qt's parser's view of which argument is the FILE, but not by decoded text. A local-8-bit round trip can lose bytes that are not valid in the locale, so I keep reading the original `QList<QByteArray>`. The command line has its own `RawValue` for `--out`, which repeats the same skipping rules for value options. Rather than keep two copies, I'll use a shared raw-argument reader. It takes the argument list and the value-option names as `std::string` and answers `File()`. The names come from `option->names()` of `interval_`, `paint_` and `windowId_`, as before. The shared helper has to keep the old rules. An argument after `--` is the file. A lone `-` or an empty argument counts as a file. `--name=value` takes nothing extra, while `--name value` consumes the next argument. I still need to check whether short aliases for those options, if any exist, are skipped too, because the old scan only looked at `--` forms. `File()` yields an optional, and I use `value_or("")`. That should never be empty here, since Qt has already seen a positional argument.

The error type changes alongside. The reader now returns `Problem`, a `std::string` message with a status, in place of `RecipeProblem`. The other command line wraps `Problem` inside `UsageError`. Here I return `Problem` straight from `Parse`, with a small `Refused` helper that turns the `QString` messages into one. `RepeatedOption` already gives a `std::string`, so it becomes `Problem{*repeated}` with no round trip. The message texts for `--interval`, `--paint`, `--window-id`, `XSCREENSAVER_WINDOW` and the extra FILE stay word for word. Whatever calls `Parse` and matched on `UsageError` or `RecipeProblem` needs a look, along with how it picks an exit status from `Problem`.

Some behaviour stays as it is. `--window-id` and `--root` are still refused alongside `--fullscreen` or a FILE, before the file is ever looked at. More than one positional is refused naming the second. A missing or unreadable file no longer fails at parse time. It now reaches the window, which has to refuse it and exit or warn as the old path did.

Tests should check a few things. Non-UTF-8 file names reach `options.file` byte for byte. `--interval 5 pic.png`, `--interval=5 pic.png` and `-- -pic.png` each pick the right file. Two files, and a FILE with `--root`, are still refused with the same text. Parsing a path that does not exist succeeds, and the refusal comes from loading instead.